When the start-up runs on a worker and asks about an out-of-date database, the yes/no box is shown from that worker but owned by the dialog. If the user closes the window meanwhile, the close waits for the worker, and the worker waits on a box that can no longer be answered. The close should never hang this way. Separately, a box given an empty caption should show the system's default title instead of a blank one.

Today askYesNo calls MessageBoxW on whichever thread asks, with dialog_ as the owner. From a worker, that means a box owned by a window of another thread. The close waits for that worker to finish, so a pending question can stall it. Every box also passes widen(caption), so an empty caption becomes an empty title rather than the system default. I'll route all boxes through one private box helper that passes nullptr for an empty caption.

For askYesNo off the interface thread, I post the box to the interface thread with tasks_.post and wait on a condition variable for the answer. A new endQuestions sets questionsEnded_ and wakes the waiters, so any question still pending, or posted later, counts as "否". I prefer this to closing the box from outside: the posted task checks the flag before it shows anything. If the post fails, the answer is no. attach clears the flag so a new window can ask again. The close path still has to call endQuestions before it waits for the worker, and I need to check it does. Tests should cover three things: a worker's question is owned by the dialog, an empty caption gives the default title, and a close during a pending question returns without hanging.